Two name-uniqueness checks give wrong answers. When two MOST function block instances show the same display text on one network, the duplicate is missed if the underlying block names no longer match, even though the cached texts do. Separately, any item not held in a database still gets "name unused" even when its owner's list has another item with that name. Both checks should report real duplicates, and the instance check should stay fast on large databases.

Today `OtherHasName` returns false whenever there is no `ram`. That means an item that only lives in its owner's list, such as a function in a block that is not in any database, can never see a sibling with the same name. Without a database there are no counts to reuse, so I'll walk the list directly. I'll skip null entries and `self`, and compare `GetName()` against the name.

`TMOSTFBlockInstance::IsNameUsed` has a shortcut. When the name is its own display text and `CountNames` finds at most one instance with its block name, it returns false. The reasoning behind it is that equal display texts imply equal block names, but that fails once display texts are cached. If a block is renamed, the texts still match while the names differ, and the shortcut hides a real duplicate. Simply dropping the shortcut would leave a scan of every instance for every instance. Instead I'll use `CheckRunValue` to keep a map from display text to the instances carrying it, in list order, built once per check run. A lookup that misses returns false. On a hit, only instances sharing that text go into the existing network comparison, which stays as it is, including the early false when either side lacks a network. Outside a check run the map is rebuilt on each call, probably no worse than the old scan.

Two tests are needed. The first uses two instances of blocks both named "Amp" with the same InstID on one network, and renames the second block to "Tuner". Both instances must still get finding 165 under `kCheckUnique`. The second uses a block with no database holding two functions called "Volume". It checks that "Volume" counts as used and "Bass" does not.